The signal-name lookup table in `signal_name` is spread out at one entry per line, which makes the twelve-signal list longer and harder to scan than it needs to be. I want the table laid out compactly as a grid and kept that way, so later formatter runs don't explode it back to one entry per line. Behaviour must not change.

Right now `signal_name` holds a constexpr array of twelve (number, name) pairs, from SIGHUP through SIGTRAP, each on its own line. It walks the array and returns the matching name, or an empty string if nothing matches. The vertical layout comes from the formatter's handling of braced initializers. If I just reflow the entries by hand, the next clang-format pass will undo it. So I'll write the entries as three rows of four and wrap the declaration in `// clang-format off` and `// clang-format on`. That keeps the exemption to this one table and doesn't touch the project-wide style settings, which would affect every other initializer.

The entries, their order, the array size of 12 and the lookup loop all stay exactly the same, so lookups and the empty fallback behave as before. Nothing else in this file needs to change. The same off/on treatment is probably worth applying to other hand-laid blocks the formatter mangles, such as a concatenated HTML string in a page test. This is purely about formatting, so the existing tests should pass unchanged, and a format check should leave the guarded region alone.